Chat-server replies that send the client to another server (111), rewrite its site lists (2005), or carry codes 40 and 50 are applied no matter how the connection was made. They should only take effect when the chat connection is a TLS session with a trusted key.

Today fnUseMSGReceived only guards settings changes by context. It refuses reply 3 outside a registration's wait and reply 2005 unless it answers request 2005. It refuses reply 111 unless the address is dotted IPv4 with a port from 1 to 65534. Nothing checks how the reply arrived. oMySocket_OnConnect resets per-connection state such as g_strAnsweredRequest, so the connection's kind fits there too. I'll add a per-connection flag, g_blnAnsweredSecurely, set at connect from chatSocket().isSecure. Keeping it beside g_strAnsweredRequest lets the reply handler stay socket-agnostic, and the ReplyTarget overload keeps working. The header comment must list the new refusals for 111, 2005, 40 and 50.

Separately, oMySocket_OnError now takes its Number and Description. It returns early when refusedInsecureLink claims the error, which probably keeps a refused link from switching to the alternate server. That helper's exact behaviour still needs a look. Tests should show that 111, 2005, 40 and 50 are logged and left unapplied over a plain connection but applied over a trusted one. They should also check that the flag is reset on every connect.